The forecast's count of what a pass moves into the earlier versions does not match what the run itself counts. It gives files only, no bytes. In an update pass it misses the entries an interrupted run had set aside, which the run keeps as versions. It also tells a link in the old backup's place by a different test than the run uses. The forecast should report the same files and bytes the run will count, across both full rewrites and updates, so that space and retention figures can be trusted before anything is written.

Today the forecast has its own local versionedBy that walks the pair's changes. It counts one file for each Replace. For a Remove it counts everything under the path when a folder is there, and one file otherwise. For a SetAside it counts under the entry standing in the new entry's place when the new entry is a file, and one file otherwise. On top of that it adds everything under each old backup, and under the old copy when a full rewrite replaces it. It counts files only. It decides that the old copy is a link with `linkAttributes(old) & System`. The run decides this in swapIn, and in the way it now counts, it goes through `pairFolderOf(D).link` and a shared `versions::countOf`. So the two can drift apart, both in the link test and in bytes, which the forecast never reports.

There is also a real gap in the update pass. When the run clears temporaries, whatever `setAsideWhole` recognises as a whole entry of the previous backup goes into the versions as "rimasto da parte". foreseeUpdate adds `listing.temporaries` to `leftoversGone` but never counts those set-aside entries as versioned. The forecast therefore undercounts after a killed run.

I don't want to patch the local function further. I'll drop it and call the shared `versions::versionedBy(p.changes, p.scan, D, whole, versions::filesIn)`, taking its `.files`. That function takes the changes, the scan, the destination, and a list of entries that go in whole. Its folder-counting function is injected, so a test can supply a fake one. To fill that whole list, foreseeUpdate and foreseeFull each take a `QList<versions::Entry>&`. In foreseeUpdate I loop over the temporaries and, for each one `setAsideWhole` accepts, add `versions::entryAt(left)`, the same way the run builds its entry. In foreseeFull I add the old copy as a folder entry when it exists and `pairFolderOf(old).link` is false, matching swapIn. forecastPair declares the list, passes it down, and after the change loop appends every `p.oldBackups` path. It only calls versionedBy when `versionDays > 0`, as now.

Bytes need the size of what the backup holds. Replace and Remove already carry `size`. SetAside did not, so compareFolders has to fill `.size` from the held entry when it pushes a SetAside. The comment on `Change::size` should then name SetAside too. A file in a folder's place then counts with its real size, not as a bare one. The leftover pass in the run switches to `setAsideWhole` and `entryAt` as well, so it shares the recognition logic with the forecast.

Edge cases to keep in mind. In foreseeUpdate, a leftover that is only a temporary file yields nothing from `setAsideWhole` and must not be counted. A full rewrite with no old copy adds nothing. An old copy that is a link is not versioned, and nothing behind it is counted. An old backup pushed in as `versions::Entry{old}` is presumably taken as a folder by default; I should check the Entry defaults. If the pair is left out, forecastPair returns before counting, as before.

The test drives `versions::versionedBy` directly with a fake counter that reports 3 files and 30 bytes for any folder under the backup root. It should pin three cases. First, a replaced file plus a removed one count at the backup's sizes, giving 2 files and 12 bytes. Second, a folder removed, a folder standing in a file's place, and a file standing in a folder's place give 7 files and 64 bytes. Third, an unchanged tree with a whole folder and a whole 9-byte file left by earlier runs gives 4 files and 39 bytes.